The headset device header and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out, so each reformat creates noise. Bring the code into line with the configured style without changing behaviour, so later changes show only real edits.

In this header, IsAudioGroupAvailable is spread over three lines even though its body fits on one. The lambda that initialises m_audioCalls wraps in an odd place: the opening brace of the initializer ends the declaration's line and the lambda follows on the next line. Across the related files I see the same kind of drift. Some ternaries and EXPECT lines are split when they would fit, some long lines are not split, and one include is out of alphabetical order. It all looks like code formatted by hand against a column limit that the formatter enforces differently. I will only reflow lines, so the header's members, their order and their initialisers stay exactly as they are.

The fix is to let the formatter decide every break rather than pick breaks by hand, so that running it again makes no change. Nothing behavioural moves. IsAudioGroupAvailable still reads m_available at GroupSlot(group), and the queue's callback still calls QueueLongWrite with LongWrite::Audio and false. No new test is needed. The existing headset audio tests should pass untouched, and a second formatting pass should be a no-op.